The window tests for the ticket evaluation form frmSSA, and for the other form tests, each build their own fixture. That fixture holds a program environment and a platform dummy as separate members. The tests also call the slot methods such as Befehl5_Click() directly. Because of this, every test repeats the same setup, the helper access goes through t.u and t.p, and a click never passes through the actual button wiring. The frmSSA tests should use the same shared window-test base as the other form tests. They should trigger buttons the way a user would, by name, so that broken connections show up as failures.

Right now the anonymous struct SSAUmgebung owns a ProgrammUmgebung u and a PlattformAttrappe p. Its constructor writes SALOTTO.DAT (the first 1889 lines of the real history), S_199150.dat, s_1991AL.dat and M_199150.dat through u.schreiben. It then sets LOTTO1.Spielart, loads the draws and fetches the form with Forms::Get<frmSSA>. The tests call Befehl4_Click, Befehl5_Click and Befehl18_Click on the form pointer. They read the recorded printout through t.p.Druckzeilen(), t.p.Druckseiten() and t.p.druck. They read the PDF opener count through t.p.geoeffnet, and the file path through t.u.datei.

The frmlana, frmTA and frmOnline tests are moving to a common header, Fenstertest.h, with a base struct Fensterumgebung. That base carries both the program-folder helpers (schreiben, datei, lesen, pfad, echteSamstagsdatei) and the platform recorder (msgBoxen, druck, Druckzeilen, Druckseiten, geoeffnet). It also provides a Klicken(form, name[, index]) helper that presses a button by its object name. I want frmSSA to follow the same pattern, so the fixture derives from Fensterumgebung. The two members and the two old includes go away. The file writes become plain schreiben calls, and all accessors lose their u./p. prefix.

Why Klicken rather than keeping the direct slot calls? A direct call to Befehl5_Click() passes even if the button named "Befehl5" is never connected to the slot, or is wired to the wrong one. Clicking through the widget tests what the user actually does. It keeps these tests consistent with the siblings, which already switch Befehl2, Befehl6 and cmdStart to Klicken. I leave t.w->ErsteAuswertungsziehung and the Liste3 AddItem setup as they are, since those are state preparation rather than user actions.

I keep Forms::Get<frmSSA> in the constructor rather than the base's Fenster<> helper. The frmlana and frmOnline fixtures use Fenster<>, but the SSA fixture only obtains the form at the end of setup, after ZiehungenLaden. I still need to check that the base unloads forms on teardown. Otherwise frmSSA would survive between tests, as it did before, and that behaviour probably stays unchanged. The zeilen helper and the w pointer stay on the derived struct.

There are edge cases in the print test. It calls SetzeDruckerAufzeichnung(nullptr) and selects the PDF printer before the second click. That relies on the base's recorder being the one that gets detached. With the recorder gone, the opener count must still come from the base, because the assertion expects exactly one entry in geoeffnet. The PDF path now comes from the base's datei("Gewinnliste.pdf"), which must point at the same program folder the form writes to. The order of members also matters. Base construction happens before the derived constructor writes files, which is what the tests need, since the base sets up the folder and the dummy first.

The tests should keep pinning what they pinned before, now through the real button path. After Befehl5, the list contents and the Dreier count are checked. After Befehl4, the frame and list visibility are checked, along with the Bezeichnung12 header switching. The Befehl18 print test checks the 60 lines: 2 header lines, 1 more line, the 54 entries and 3 header lines for the second page before the last entry. It also checks 2 pages, the x and millimetre geometry of each text element, and a two-page PDF file with one opener call. If any button name differs from its slot, Klicken should fail loudly, which is exactly the coverage I want.